The code that lists the pictures for the printed-circuit dossier is copy-pasted. The two copper faces each get a preview and a large picture that differ only in file name, face number and message keys. The placement pictures repeat the same calls for the normal view and for the two real views. Every change to how a picture is built must be made in four or five places, and the copies can easily drift apart. The pictures should be described once, with the per-face and per-view differences kept separate. The generated image list must not change in content, order, file names or labels.

Today `ImagesTypon` has two nearly identical blocks, one guarded by `Chk4_Face1` and one by `Chk4_Face2`. Inside each block, `Chk4_ImApercu` adds a preview image and `Chk4_ImTypon` adds a large image. The only things that differ between the faces are the name suffix ("apcb1"/"pcb1" against "apcb2"/"pcb2"), the copper number passed to `OptionsTyponDossier`, and four message keys: TermTache5-1 to 5-4 and html14 to html17. `ImagesImplantation` has the same shape. With `Op3_Normal` set it builds one image with view 0. Otherwise it builds view 1 under the plain name and view 2 under the "2" name. It does this once for the preview and once for the large picture. View 2 gets no task message, and the large pictures take their label from html12, html12-1 or html12-2.

The cause is that the data varies but the call does not. I want the call to `Image` written once per kind of picture, with the varying parts coming from data. For the faces I'll put the differences in a small table in an anonymous namespace. Each entry holds a pointer-to-member for the checkbox field, the copper number, the two suffixes and the four message keys. The loop then skips a face whose box is unchecked. I considered a helper function that takes all eight values as parameters. It would still leave two long call sites, and nothing would stop someone from passing a face-1 key next to a face-2 suffix. A table keeps each face's values together in one entry. The pointer-to-member form assumes `Chk4_Face1` and `Chk4_Face2` have the same type. I'll declare it as `int16_t` and need to confirm that against `Html_Data`.

For placement, the view number already drives everything. So I'll build the list of views once: {0} when normal, {1, 2} otherwise. Each picture kind loops over that list. The suffix and the missing task message both depend only on whether the view is 2. The large-picture label comes from a three-entry array indexed by view. That indexing is only valid because the views are limited to 0, 1 and 2, so the array's order (normal, face 1, face 2) has to match the view numbers. I'll add a comment saying so.

The order of the output matters if the caller turns the list into numbered steps or page positions. The new loops must keep it exactly. For the faces, the order stays face 1 preview, face 1 large, face 2 preview, face 2 large. Each kind is skipped when its box is off, as before. For placement, all previews still come before all large pictures, and view 1 still comes before view 2 within each kind. The scales (`apercu`/`grande` and the per-section `echelle`) are computed once, as now, and go into the same argument positions.

The early returns on `Chk4_Typon`-style guards and `Chk3_Implantation` stay as they are. No other file should need changes, because the signatures of `ImagesTypon` and `ImagesImplantation` stay the same. I should still check the other callers and that `CleMessage{}` remains the "no message" value the callers expect.

A test should pin down the full list for several checkbox combinations. It should cover each face alone, both faces, and preview or large alone, for both the normal and the real-view placement mode. For each case it should check the file names with both extensions, the preview flag, the task and label keys, and the face or view passed to the options builders. It should also assert the order, so a later edit to the tables cannot quietly reorder or relabel pictures.